The local-compression sheet draws two circular anchor plates in one area wrongly. For two D 150 plates on a 400 x 800 area, both circles overlap near the middle and share a single "150" whose marks fit neither plate. The "400" stands upright over half of the "800". Each plate should sit at the centre of its own half with its own diameter beside it, and the area should carry its width underneath and its height on the right. This way the picture matches the calculation.

Today, for two circular plates, the picture puts both circles near the area's centre line, close enough that they overlap. It dimensions one "150" between marks that match neither plate's edges, and it dimensions the area's 400 upright beside half of its 800. The worked case is D 150 plates with 60 holes on a 400 x 800 area, a mesh of 5 + 9 bars over 350 x 750, at s = 0.1. In that case each plate belongs at the centre of its own 400 x 400 half, at y 30 and y 70 with x 50. Each gets its own "150", right-aligned at x 18 beside it. The area's "400" goes under it at y -6 and "800" goes at its right, at x 100, y 50.

The drawing routine in the other file is where the positions get fixed. The related fixture there also covers a square 800 x 800 area, where the plates sit side by side, and a 360 x 360 area whose halves are narrower than D, where they go into opposite corners. This test pins the sheet-level result through the whole calculation. It checks that both circles sit at (50,30) and (50,70) with diameter 15, that each has its own "150" record, and that "400" and "800" are placed as described. It also checks that the old overlapping circle at x 44 is gone and that the sheet still ends with \end{document}. I match exact record strings, because the spacing inside \put is part of the output.